Opening a file in the file view does nothing, and typing a non-folder path in the address box is silently ignored. Both should start the file or program through the shell, as a file manager is expected to do. The view should stay on the current folder.

Today TVelmoraFileView::Open handles fkFile by breaking out with a comment saying the program launcher does not exist yet. cbAddressKeyPress only changes folder when Fileutil::DirExists(path) holds, and otherwise just shows the current folder in the box again. Fileutil::ExecuteFile is now reachable through the services/Shellutil.h include, so I can call it directly instead of building a separate launcher. I pass the item's full name with empty parameters and directory, relying on the current directory being the shown folder. For the address box I call it only when the trimmed text is non-empty, and the box is still reset to the view's folder afterwards.

The existing test only checked that b.txt was the focused file and that opening it left the folder unchanged. Opening a .txt now really launches an editor, so the test should use a small mark.cmd that writes opened.txt into the same folder. That proves the launch happens and that it is relative to the shown folder. Because the start is asynchronous, the test polls for the marker with a bounded wait before asserting. It also still checks that Folder() is unchanged.